Today qorsim accepts `--link` together with `--hid` or `--pipe`, and `--pace` together with `--pipe`. There the options either mean nothing or are silently ignored. Also, `--pace` has no effect behind the HID bridge, so the remote's output arrives in full reports at once instead of at the line rate. These combinations should be rejected, and pacing should work for HID.

The command-line parser checks each option on its own. Nothing rejects `--link` when the device is not the serial pseudo-terminal, or `--pace` with a pipe, where there is no line to pace. On the HID side, Service polls the remote and at once splits everything into 30-byte reports, whatever the UART rate. I will add two checks at the end of Parse that return error messages naming the option. I will also pass `pace` into the HID options, so the bridge holds bytes back until each byte's line time has passed. The run loop then needs a way to wake up for those pending bytes.

In the program test, I am extending the list of bad invocations with `{"--hid", "--link", "/tmp/x"}` and `{"--pipe", "--pace"}`. Each should exit with status 2, like the other rejected arguments. `--pace` with `--hid` must stay valid, so I leave that case out of the bad list. A separate HID test covers the paced timing.